The data-folder tests do not follow one layout. Access specifiers sit flush left, and long assertions are wrapped more tightly than the surrounding code. This test file should match the project's common formatting so that running the formatter leaves it untouched and reviews show only real changes. Test behaviour must not change.

In `DataDirTest`, `protected:` starts at column zero. The expected-copies assertion in `FirstRunCopiesTheDataFilesAndTheCreationTime` wraps each "copy" string across two lines, even where the whole expression would fit on one line within the project's width. Other test files are being brought to the same style, with access specifiers indented two spaces and long calls reflowed to a wider limit. So this file should get the formatter's output rather than hand edits. Hand-tuning would drift again the next time the formatter runs.

The change in this file is layout only. The vector still lists the three copies of tasks.json, history.redb and history.jsonl from `legacy_` to `user_dir_`, in the same order and with the same strings built through `joined`. The history.jsonl entry still needs a break because it is too long. I want the formatter's result to be stable, so a second run changes nothing. There is no new test to write. Rebuilding and running the existing suite should show the same assertions passing, which confirms that nothing but whitespace moved.